A bell, escape or other stray control character inside a schedule token currently splits that token in two. Both reading the file and saving the editor text turn it into a blank. A program name like "Daily<bell>Log" becomes two tokens, an address is cut apart, and a last-run stamp with such a character inside fails to read and stops the whole read. Such characters should be dropped so the token stays whole. Tabs, other white space and the field separators should still separate tokens. Saving and reading must treat every such character the same way, so saved text reads back as the table it came from.

Today fileLines strips a trailing CR from each line and passes it through CleanLineText, which blanks every control character. ScheduleFileBytes has its own loop that replaces every character other than the line feed for which BreaksLine is true with a blank, setting `cleaned` as it does so. Both sides agree, but the rule itself is wrong for a character that lands in the middle of a token by accident. The blank makes one token into two, and a broken stamp becomes a read error. The fix is to split control characters into two groups. Stray ones are all below 0x20 except tab through CR and the separators 0x1c to 0x1f, plus DEL, and these are removed. Everything else BreaksLine flags still becomes a blank, and line feeds stay.

I want one helper that both the reader and the writer call, not the rule written out twice. The header promises that a table saved from its display reads back as it was read, and two copies would drift apart. I leave CleanLineText alone instead of changing it, since it is probably used elsewhere where blanking is still right. The helper removes the stray characters before it blanks, and it reports a change when the length shrinks or any character is replaced. That way a text whose only fault is a bell still sets `cleaned`. A lone CR left after the CR LF collapse is not stray, so it still becomes a blank, and so does U+2028 if BreaksLine flags it.

The header comments for ReadScheduleText and ScheduleFileBytes have to describe the new rule. The tests should pin down tokens and stamps with a bell or escape inside reading and saving whole. Tab, vertical tab and 0x1f should still separate tokens, a line with only a dropped character should still report it was cleaned, and what is saved should read back unchanged.